Lender settings can be saved with text that the PDF renderer cannot draw, such as characters outside what the printed statement supports. The bad text then only surfaces later, when a statement is printed. Saving should instead reject such text right away, with a message that names the offending field.

Right now saveLender turns the profile into JSON and upserts it into the settings table under the 'lender' key, with no check on what the text contains. The name, the address parts, the phone and the statement message all end up drawn on PDFs later. So an undrawable character is only discovered at render time, far from where the user typed it. The PDF layer in core/pdf/pdf_document.h probably offers a checkDrawable that takes label/text pairs and throws a user-facing error. I'll call it at the top of saveLender, before anything is written, so a rejected save stores nothing.

I'll concatenate the five address pieces into a single "lender address" entry rather than list them one by one. That matches how the contact, account and loan saves are handled in the same effort. Empty fields need to pass. A test should save a lender with an undrawable character in the message, expect the error naming "The statement message", and confirm the stored lender is unchanged.